Designing probes for a large gene file can run out of memory or spend most of its time rebuilding a table, in the sparse word-hit scoring. Every gene designed gets a fresh table holding a counter for every diagonal of every other gene against that gene. Its size therefore grows with the query's length times the number of genes, and it is rebuilt and zeroed in full for each gene. Memory should instead stay close to one byte per base of the file, and one table should serve all the genes a worker designs. When memory still runs out, the error should name the gene and say how much the table needs.

Today the CSparseHitScores constructor takes its layout from MakeDiagonalLayout(genes, index, n, iL). That gives each gene j a vBase offset with room for diagonals from -n up to its length, and vMatchBytes is sized to the sum of those. Every designed gene pays roughly (length(j) + n) bytes per other gene. DesignGene builds this table in a std::optional for each gene and drops it at the end. Fill zeroes the whole vector on the first AdvanceTo or whenever s goes back. A bad_alloc during construction surfaces with no hint of which gene or how much memory was wanted.

Not all of those diagonals are needed at once. Between starts s0 and s0 + E - 1, a hit at target position p and query position q lies on diagonal p - q. So gene j's diagonals run from -(s0 + E - 1 + M) to length(j) - W - s0, which is length(j) - W + E + M bytes. I'll give each gene a fixed region of that size plus kPad, kept in vRegion. The window moves along the region with an iShift of s0 + E - 1 + M. When an epoch ends, the table is emptied and refilled from the M + 1 words of the new window. A refill costs about as much as M + 1 stepped starts, so E should be a small multiple of M + 1. I clamp the average gene length between 4(M + 1) and 16(M + 1), so a file of short genes doesn't pay E extra bytes per gene that it never uses. AdvanceTo also refills when s goes back, when it crosses iEpochEnd, or when it jumps more than M + 1 ahead, since stepping costs two words per start. When iM is negative there are no words in a window, so AdvanceTo only records the position.

Reuse across genes requires emptying the table cheaply. SetQuery calls ClearCounts, which makes the current window's words leave and strips the listed bit from every entry in vListed. That only works if vListed is the complete set of marked bytes. ReadListed currently drops an entry past its last scanned start without clearing its bit, so I'll mask the bit there as well. If an update is cut short, for example by vListed.push_back failing during EnterWord or ListAll, the counts no longer match the window. A bDirty flag set around those updates makes the next clear zero the whole vector instead.

The region no longer holds diagonals below -(s + iM), so ListAll must start its scan at -(s + iM) rather than at -n + 1. Reading below that would stray into the neighbouring gene's bytes. EnterWord and LeaveWord currently skip the query's own hits one by one. Instead I'll use HitsBesides to split the bucket into the hits before and after the query gene. The nGenes count takes the place of vBase.size(), which is going away.

Elsewhere, CWordHitScores needs a SetQuery that forwards to the sparse table or rebuilds the dense layout. DesignGene should get its table from the worker's GeneDesignWork, reusing it while the index and method match. A static TableBytes lets the caller report the memory needed when a bad_alloc is turned into a runtime_error naming the gene.

Tests should check that rows from a reused table match those from a table freshly built for each gene, in both sparse and dense mode. They should do the same across epoch boundaries, backward moves and large forward jumps, and with genes shorter than W - E - M, where RegionBytes clamps to zero. One test should confirm that an interrupted update followed by SetQuery still yields clean counts. Another should check that TableBytes agrees with what the constructor allocates.